When the user cancels opening a large history file and then opens a file that cannot be read, the application shows no error, so the second failure goes unreported. Any failed open should show the read-failed message, whatever the previous open did.

The existing test, ACancelledOpenSaysNothingAndKeepsThePreviousHistory, pins down that a cancelled open shows no message box and leaves the previous history in place. The bug is probably that the cancel is remembered in some state, maybe on the progress bar or the load path, and that state is not cleared when the next open starts. The next read failure then looks like a cancel and is silently dropped. Before fixing it I need to find where the open path decides between "cancelled" and "failed", and make sure that decision rests only on the current open. The fix should reset that state when each open begins. Just clearing it on the cancel path would still leave it wrong if another step sets it.

The test cancels opening a big dual file and checks that no message appears. It then stops cancelling and opens a file whose content is not a history. It expects exactly one message, kMsgReadFailed, and FileLoaded to be false. The message count guards against both a missing message and a duplicate.